When the sysop uses the mission editor to make a blank slot active (T S or T R), the new mission should count as begun at that moment, the same as one the generator creates. Its creation marker in the spare bytes should be set to the current length of the announcement file, TWOPENG.DAT, or 0 when there is no such file. Otherwise, whatever the spare bytes already hold decides which announcements can complete the mission. Old kills could then complete it, or real ones could be missed. Slots that are already active must keep their marker, and a change that is refused or never written must leave the bytes alone.

The evaluation pass only lets a kill count if it comes after a mission's creation marker, kept in the record's spare bytes. It also reads TWOPENG.DAT only from a few bytes before the oldest marker among the run's missions onward. Missions the generator creates get this marker when they are made. I believe the editor's T command just sets the type and writes the record, leaving the spare bytes as they were. A blank slot with zeros there would then let every old kill in the file count. A slot holding stray bytes, say 0x04030201, would set a random cutoff and could also throw off how far back the run reads.

The fix belongs where the editor writes a slot that goes from blank to active. At that point it should take the current size of the announcement file, opened case-insensitively since the file may be named TwOpenG.Dat, and store it as the marker, or 0 if the file does not exist. It must not overwrite the marker on a slot that was already active. Editing a field or switching S to R on an active mission does not start it over, so its original cutoff has to stay. A T followed by an invalid key changes nothing and writes nothing, so the junk bytes stay. The editor only needs the file's size and must never write to the announcement file.

The test should run edit slot 3 through cases that cover all of this: T S and T R on a blank slot with the file present, T S with no file (expecting 0), and T S over junk spare bytes (overwritten). It should also cover an active slot edited or retyped (keeps marker 7) and a refused T (junk kept). In each case it reads the marker back from MISSIONS.DAT and, when the file is present, checks that TwOpenG.Dat is unchanged.